The test support code cannot yet cover Tessel's startup as the window experiences it. Startup tests need to read a log file that is not tied to the core fixture. They also need to set or clear environment variables for a single test and have them restored afterwards. Without this, tests of the settings file, On Start watches and second-instance refusal would either leak environment state between tests or duplicate the log-parsing code.

Today the only log reader is CoreFixture::loggedMessages. It reads core.LogFilePath, returns nothing if that file is missing, and strips a trailing '\r' from each line. New startup tests build a TMainTesselForm directly, so they have no CoreFixture to call it on. They find their log through window.core().LogFilePath. I will move the body into a free function in the test namespace that takes the path, and make the fixture method forward core.LogFilePath to it. That keeps existing callers unchanged, and the header declaration documents that a missing file yields no messages.

Startup also depends on environment state, probably where the instance lock lives. So I need a guard that sets a variable, or unsets it when given nullopt, and restores the previous state on destruction. It records the old value only if getenv returns one, and unsets the variable again if there was none. It keeps the name as a const char*, so callers must pass a string that outlives the guard; literals are fine. I delete copying so the restore cannot run twice. Tests should show that a variable that was absent before is absent again afterwards.